Pressing HARDWARE INFO on the connection page while a live acquisition or scan is running starts a second exchange with the sensor alongside the one already in progress. The button should do nothing until the running operation is finished, so that exchanges never overlap.

Today CBF_ButtonGenHwInfoFile reacts to EVENT_COMMIT by dimming all button groups, calling GenerateHWInfoFile and undimming again. It never checks whether a live loop or a scan already owns the link. The loop flags used to be scattered (g_live.running, g_scanRunning) and now sit behind one loop-state module, so I can ask AnyLoopRunning() and bail out early with a break. The offset page's RunDimmed gets the same guard. I don't queue the request the way SEND and GET do with their requested flags. Hardware info is a one-off and the user can press it again, and the button is probably dimmed during loops anyway, so this is a second line of defence.

I also switch the callbacks header include to its new panels/ location. A test should start a loop (via StartLoop), fire a commit on the button and confirm that no exchange happens and the dimming state stays unchanged. After StopLoop, the same commit should generate the file.